The grid's accessibility header, along with its undo-keys and context-menu helpers, is written against FileGrid. FileGrid is the class that builds all of them, so the includes run in a loop, and these pieces cannot be reused or tested apart from the whole grid. The accessible table should depend only on the table view and its model. Screen readers should see the same thing as before: the status column first, the visible columns under their headers, and the hidden columns left out.

Today GridAccessible takes a FileGrid*, and Grid() casts widget() back to FileGrid. ExposedColumns and GridChildIndex also take a FileGrid, and the implementation includes app/FileGrid.h. When I look at what the code actually uses, it is only QTableView API: horizontalHeader(), verticalHeader(), model(), and the selection model. The StatusColumn constant comes from filelist/FileList.h, not from the grid. So the dependency on FileGrid is in name only. I plan to retype everything to QTableView. That means the constructor, Grid(), the two free functions, the childAt local, and GridCell's QPointer. I will forward-declare QTableView in the header and include QTableView in the source instead of FileGrid.h. Then FileGrid can build the accessible without the includes looping.

The other option would be a smaller interface that FileGrid implements. That is more machinery than needed when QTableView already covers everything used here. The undo keys and GridMenu need the same untangling, and there the grid-specific behaviour has to come in from outside. AddUndoKeys will take a QWidget plus undo and redo callbacks. GridMenu will take a QWidget, a struct of commands (sort, canSort, moveSelectedRows, canMove), and the column actions. FileGrid folds its locked_ check into canSort and canMove. Tests and the screenshot tool that used window.grid and the other members will switch to looking children up by object name. Tests should confirm that the exposed columns and child indexes are unchanged, that hidden columns still map to -1, and that the undo, redo and menu enabling still follow the lock.